In the progress spinner's paint routine, the declaration of the inset drawing box runs past the project's line-length limit. It should be wrapped so the file matches the formatting style and the formatter stays clean, with no change to how the spinner looks or animates.

In ProgressSpinner::paintEvent, the rectangle for the arc is built from rect() and inset by half of kStroke on each side. That keeps the stroke from being clipped at the widget's edges. The whole expression sits on one long line, probably over the column limit the formatter enforces. The arithmetic is fine, so this is only a layout fix: I break after the assignment and indent the QRectF construction on the next line, the way clang-format would.

I am not adding a named helper for the inset or moving the computation. Either would go beyond a formatting change and could change behaviour. The pen, the sweep and start calculations, and the drawing stay exactly as they are. No test is needed beyond confirming the build and that the formatter check passes. Rendering is unaffected.